When the video settings page opens, it fills its adapter, resolution and related lists more than once before the user sees it. This repeats the device capability queries and wastes start-up time. The page should be filled exactly once when it opens, with no change in what it ends up showing.

The page is created hidden, but something still refills its lists before it is shown. That is probably a focus or activation notification that runs the same fill as initialisation. Each fill enumerates the device types of each adapter and asks the caps for each one, then asks again for bump mapping. So a second pass repeats every caps call. I want the page to be created hidden and filled once. I don't want to suppress the work inside the fill routine, because the fill itself should stay correct whenever it really runs.

The test pins this down through the order of `capsAskedOf` on the `TwoAdapters` fake, opened with Adapter=1. I expect two calls on adapter 0, two on adapter 1 while enumerating, and then one more on adapter 1 for bump mapping: {0, 0, 1, 1, 1}. A second fill would make that list longer. The test also checks that the single fill still selects adapter 1 and shows "800 x 600 x 32". It checks that `IDC_GLOW_ON` is disabled, since the second adapter lacks pixel shader 1.1. I still need to look at where the page is created and which notification triggers the refill.